In the splash sequence, a PNG picture on disk is handed off to be decoded on its own thread, and nobody checks whether the decode works until the picture is first drawn. A damaged splash picture, with a good header and bad data after it, is still counted as shown. The sequence carries on with a sprite that has nothing to show, where a missing picture ends the sequence at once. A picture that cannot be decoded should be treated exactly like a missing one, and a good picture should still be shown as before.

Today `SceneSplash::nextStep` asks `SplashPicture::create` for the next picture file. If it gets one back, it positions it and keeps it as `decoding`, then goes on as if a picture were present. It chains the cover fade, adds the sprite, increments `m_picturesShown`, and sets `m_sequenceFinished` false. The decode result is only awaited later, when the sprite is first drawn visible. By then the step has already decided that a picture exists, so a file whose decode fails can never end the sequence the way an absent file does.

The way out is to have the step itself wait for the decode, by calling `finishDecoding()` on the early picture, and to count the picture only when that succeeds. A failure then leaves `decoded` null, so `picture || decoded` is false, and the cover fade, the sprite and the counter are all skipped. `m_sequenceFinished` comes out just as it does when no file exists. I could instead keep waiting at draw time and tear the sprite down on failure, but by then the modifiers are chained and the count is bumped, and undoing all that is messier. The decode still runs on its own thread, started at start-up for the first picture, so waiting here probably costs little. Since `early` may now be dropped without ever becoming a scene sprite, I hold it in a `SmartPtr` so that a failed picture is released instead of leaked. Only the raw pointer goes on into the sprite path when the decode succeeds. The resource-image fallback path is left alone.

The test needs a real decode, so it sets up the task manager, the image manager and a windowless renderer, and releases them afterwards. It writes a branding file that turns off the animation, plus a `splash1.png`. It builds a valid RGBA PNG, and a damaged copy that keeps the first 40 bytes and the last 16 intact and XORs the data between them. That way the header still parses and creation succeeds, and only the decode fails. This is the edge case that matters.

For the damaged file the test expects the sequence finished with zero pictures shown. For the whole file it expects the sequence unfinished with one picture shown. The scene manager is rebuilt between the two cases so that each one starts fresh.